The dupes window handles "close while a search is running" with its own ad hoc flag and branching in closeEvent. Other windows probably need the same deferred-close behaviour. The logic should live in one shared place so every window behaves the same, while this window keeps its present behaviour.

Today closeEvent checks searching_. While a search runs, it sets closeWhenStopped_, asks interaction_ to stop, and ignores the event. When the search returns in searchClicked, the window calls close() if the flag is set. Otherwise, unless abandoned_, it stores the window placement and accepts the event. The pattern is simple, but it is bound to this window. Copying the flag and the two checks into every long-running window invites drift. I will put it in a shared CloseWhenIdle helper in common/qt. The helper gets the busy state, a stop action and an on-close action, plus a closeIfAsked call for the end of the work. The comment moves above the function.

The helper has to keep the order exactly. The stop request comes before the ignore. The placement store runs only when the window is idle, and the abandoned_ check stays inside the callback. closeIfAsked must still run after showRows, whether or not the search produced a result. A test should check three things. First, a close during a search is ignored and requests a stop. Second, the window closes once the search returns. Third, an idle close runs the callback and accepts the event.